The channel buttons expose their channel number (1..16) under the generic name `Tag`. The name says nothing about what the value means, so callers such as the click and mouse handlers read unclearly. Callers should be able to ask a button for its channel by a name that says so.

Today `ChannelButton` stores its channel number in `tag_`, and callers read it back through `Tag()`. The header comment already calls it the channel number n (1..16). In `TForm1::sbCH1Click`, `sbCH1MouseDown` and `sbCH1MouseUp`, the value from `Tag()` serves directly as a channel index. The click handler checks it against 1 and `relay::kMaxChannels` and uses it as `ChannelState[k - 1]`. The name `Tag` hides that meaning, and the reason for it is unclear. I keep the int and give the constructor parameter, the member and the accessor a channel-based name (`channel`, `channel_`, `Channel()`), because a comment can't fix the name at each call site.

This is a pure rename, so behaviour must not change. The constructor still forwards `parent` to `QAbstractButton` and stores the value as given. The bounds check in `sbCH1Click` stays where it is. Every caller of `Tag()` has to move to the new accessor. The handlers above are the ones I know of, and anywhere else that constructs or queries these buttons still needs a look, since the build will flag leftovers. A test only needs to pin down that a button built with channel n reports n.